The `dispatch` switch in `CtrlMemProcessor` is uneven in style. A few short cases spread a single call and `break` over several lines, which makes the dispatch table harder to scan. Put those trivial cases on one line each so the routing reads at a glance, with behaviour left unchanged.

Right now `dispatch` switches on `task->kind()`. `DEV_DOWN` falls through to `REMOVE_IT_PATH`, and both call `to_lun_controller` with the `lunCtrlIdx` parameter. `SCSI_CMD_RECVD` calls `task_router` with the message cast via `as_message<ScsiCmdRecvd>` and the arrival gate index. Each of these is one statement plus a `break`, but each takes up three lines. Cases like `SEND_DATA_IN` do real multi-step work, and the one-liners hide among them.

I am only collapsing the single-statement cases onto their `case` lines. The `DEV_DOWN` label stays on its own line so the fall-through into `REMOVE_IT_PATH` stays visible. I am not touching `SEND_DATA_IN`, because it sets `busyIdx_` and then sends, so it still needs multiple lines. The calls, arguments and breaks stay the same, so there is nothing new for a test to pin down. The existing routing tests for these kinds should still pass.